The credit book's write path takes a column name and the typed text for every edit, then works out the meaning at run time. Each kind of edit — amount, client, date, text — should be a write of its own, with typed values. That way callers such as this crash-test driver cannot pass a wrong column name or unparsed text.

The crash driver for prepareCredit makes random edits to held credit rows. It does this through credit::RecordEditCol, passing column tags as strings: "PRICE" with a number formatted by QString::number, and "TCODE" with a client code. RecordEditCol upper-cases the tag, branches on the field name, and parses the text as an amount for PRICE, DC and TOTAL. A misspelled tag or a bad number only shows up when the code runs. The grid window was also leaning on column IDs set on the sheet to route its edits. The library now has SetCreditAmount, which takes a CreditAmount field and a Currency, and SetCreditClient, so the old string entry point goes away and this caller has to move to them.

For the price write I build the amount with Currency::fromWhole(1000 * (1 + rng() % 20)). That draws the same range of values as before, but no text is involved anymore. The client write now calls SetCreditClient with client(). The delete branch and the thresholds at 70 and 85 stay as they are, so the edit mix stays the same. Both calls still return a Result that I check with ok().